The office library holder in the report writer can only be driven indirectly: a spreadsheet export or a mail-merge availability check loads the library, and a reset frees it. Other parts of the program and the tests need to ask directly whether the library file is present and whether it is loaded. They also need to load, start and stop it, and to call its spreadsheet entry and ask whether the spreadsheet export is offered. The component start-up that office libraries need on other systems should be tracked apart from the library itself. An availability question asked with unload-after must end only what it started.

Today the holder is a plain struct with the library handle, the two entries and two cached answers. Loading, the presence check, the excel call and the excel availability question all sit in the anonymous namespace or behind an internal header, so none of them is exported. Freeing the library is written three times, in the load failure path, in UnloadAfterQuestion and in ResetOfficeAutomation. Each copy calls dlclose and then assigns a fresh Office, and two of them save and restore the answers around that assignment. Nothing frees the library when the system is unloaded.

I want a small exported lifecycle around the same holder: present, loaded, load, start and stop, plus a flag for the component start-up. On this system that start-up has nothing real to do, so starting it cannot fail. The holder should only remember that it did the start-up, so that whoever started it also ends it. Stop frees the library and ends the start-up only when asked, which lets a caller drop the library while keeping the start-up, or end both. The internal names OfficeLibraryPresent and OfficeLibraryLoad would collide with the exported ones, so the internal helpers need new names and the exported wrappers call them.

To avoid the repeated freeing code, I give the holder a Release method that frees the library and clears both entries but leaves the answers and the start-up flag alone. The destructor calls Release, so the library is freed at unload. Since the holder now owns a handle and frees it on destruction, copying it would free the handle twice, so I delete copying. That also rules out the old assign-a-fresh-Office trick. ResetOfficeAutomation instead releases the library and then clears the flag and both answers by hand, which gives the same end state as before.

The availability question is where the edge cases are. If the file is missing, the answer is 0. With showErrors, I still run the load so the user sees why, since the load is what shows the message. Otherwise I note whether the library was already loaded and whether the start-up was already made, then start with the start-up requested. The start can fail: a file that does not load, or one without the entries, which is freed again. In that case the entry is null, so the probe must check the entry before calling it, and the answer becomes 0. With unloadAfter I end only what this question started. If the library was not loaded before, I stop, and end the start-up only if it was not made before. If the library was already loaded but the start-up was not, I clear only the flag and leave the library loaded.

Other places follow from this. The spreadsheet export start should use the full start rather than a bare load. The excel send should go through the exported excel call. ExcelAutomationAvailable moves into the exported C block, so its declaration in the internal header is removed, and the public header gains the new entry points. It also gets a reworded note on unloadAfter for the mail-merge question.

The tests should cover the happy path on the program folder's library. Before a start, nothing is loaded and the excel call returns -1. A start without the start-up loads the library only. A start with it sets the flag. A stop without ending keeps the flag. A question with unload-after leaves things as it found them, both from a cold state and after an explicit start. They should also cover starting when the file is missing, when it is not a library, and when it lacks the entries, each quiet and shown. In all of these the start returns 0, nothing is loaded and no start-up is recorded. Each case should also check whether a message is shown and which one.